In the simulated video DMA, channel 3 ignores its vertical scaler code. A field's line count reaches memory unchanged, and only the width is divided. Captures that ask for line decimation therefore write too many lines. Channel 3 should keep every m-th line as its code says, as well as every n-th pixel.

Right now CaptureField's channel 3 branch takes the input width from the low half of channel3_.lines (halved) and the line count from the high half. It divides the width by enc::DividerOf of bits 4–6 of selector1Scaler_ and passes fieldLines through untouched. The comment even says the scaler "only divides" the width, while the lines run up to the window's limit. That is the bug: the selector 1 scaler carries a vertical code too, and the simulation drops it. I'll put both decodings behind enc::Selector1HorizontalDivider and Selector1VerticalDivider so the bit layout lives in one place. Then I'll divide the width and the lines separately. The protection address still ends a shorter window, as before.

Edge cases: integer division truncates when fieldLines isn't a multiple of the divider. The vertical helper must never return 0. A test should set a vertical code above one and check how many lines WriteField stores. It should also check that a code of one leaves the old output unchanged.